The preset pickers read and change the selected job as a row of text columns: the preset key, the option positions packed into an index string, the output file name and each encoding column. Every touch parses or formats text, and the pickers depend on the job table's column layout, which belongs to the job list rather than the catalogue. The pickers should read and write the selected job as typed values: preset key, option positions, encoding settings and output name. Behaviour must stay the same, including when a picker entry is refused and when a job's choices are restored.

Today TPresetPickers works through TPickerHost::SelectedRowColumn and SetSelectedRowColumn, indexed by the jc column constants. FormatChanged calls ApplyPreset(true), which loads the preset into defaults_ and writes every pair from PresetRowColumns into the row. It then reads jcOutputFile to swap the extension and writes jcPresetKey as a decimal string. PickerChanged splices one position into the jcOptionIndex string with ReplaceOptionPosition, applies the picker text to a copy of the defaults, and then writes both the index string and that option's column text. RestoreSelection receives two strings and has to parse the key and the index string before it can check anything. All of this is a text round trip, and the only reason for it is that the row is the storage. It also ties the pickers to the column layout, which is why this file includes job_columns at all.

I will have the host hand over the selected job as one value: preset key, option positions, encoding and output name. The pickers then read it, change fields and give it back in one SetSelectedJob call. I considered keeping the column interface and only adding typed helpers on top, but that would leave the parsing in place and the include dependency too. Swapping whole values also makes "nothing is written until it is known" easy to keep. In PickerChanged, ApplyOptionText runs on the job's copy first. If it raises, neither the host nor the positions have been touched. Only then does it update defaults_.Encoding and the position, and make the single write.

ApplyPreset no longer writes anything to the row, so its writeSelectedRow flag goes away. FormatChanged does the copying itself. It sets the job's encoding from defaults_.Encoding right after loading the preset and before TakeOptionPickers. That keeps the current order, where the row got the preset's values and the picker texts went only into the defaults. The extension change now works on job.OutputName instead of a column read. TakeOptionPickers narrows to the encoding part of the defaults.

Option lists come through PickerItems. Fill takes its vector by value so RefillOptionPickers can move the items in. An empty item list now means skip, where before it was a missing list. WriteOptionIndexString becomes WriteOptionPositions and still returns early unless every picker has a position. It stores OptionPositions() in the job rather than a formatted string.

RestoreSelection takes an int key and a TOptionPositions directly. The old malformed-text failures move to whoever parses stored jobs, and the header comment has to say so. I check positions[kind] < 0 explicitly instead of relying on the cast to size_t. An empty picker list still raises, because any position is at least zero. After the checks it keeps the same order: category, format, then each position selected and pushed through PickerChanged so the job's own choices overwrite the preset's.

Elsewhere, the host interface needs the new struct and the two methods, and the main window has to implement them against its job model. job_columns is probably moving under jobs, so the tests' and fixtures' includes and row builders need updating. Tests should pin down several things. A format change gives the job the preset encoding, the new extension and the new key. A picker change updates exactly one position and one encoding field. A refused entry leaves both the job and the defaults unchanged. RestoreSelection raises for an unknown key or for a negative or too-large position before anything changes.